Starting the config program from the shell with a restore request does not open the task wizard, unlike new and add requests. In every shell case the main window also stays visible behind the wizard. All three requests should continue in the wizard, at its matching section, with the main window hidden. The program should end when the wizard ends. If closing is refused, the main window should come back instead of leaving a half-closed state.

In shell mode, main first calls ServeShellRequest. Then, only when the request is not kRestore, it queues a single-shot timer that opens the wizard at kShellNew or kShellAdd and calls window.close(). For kRestore nothing more happens, so the user lands in the main window rather than the wizard's restore section. The main window is also never hidden while the wizard runs. The result of close() is ignored, so a refused close leaves the program running with no clear next step. I want one path for all three kinds: map kNew to kShellNew, kAdd to kShellAdd, and anything else to Section::kRestore, then open the wizard from the timer as before.

Inside the timer, I hide the window first, open the wizard, then try close(). Because the window is hidden, closing it probably will not trigger Qt's quit-on-last-window-closed. So when close() succeeds I call QCoreApplication::quit() explicitly. When it fails, probably because the main window's close handling asks something like whether to exit without a default account, I show the window again so the user is not stuck with nothing on screen. Tests should check four things: a restore request opens the wizard at the restore section, the window is hidden while it runs, the application quits after an accepted close, and the window reappears after a refused close.